When the chosen output device is unplugged and comes back, the player should return to it and stay there. Today, if the device comes back as the new default (as switch-on-connect does), the stream probably just follows the default onto it without being held there, so when the default later moves elsewhere the stream goes too. A device that accepts no plain stream, such as one that takes only encoded sound, should not make the player rebuild its stream again and again. Choosing such a device while playing should be refused, and playback should go on where it was. The device tests also need to stop flaking on busy PipeWire machines.

The playback side is getting a stricter check. When a device is chosen but the stream is not pinned to it, the periodic check now asks whether the device is back. If it is, the check makes a new stream there, and that stream cannot leave the device. This happens even when the stream already sits on the device because it followed the default. A device that gives no stream is marked in `refusedBy` and is not asked again until it has gone and come back. A change counter and a `moving` flag keep a check that began before a server wait from acting on a stream that has changed since. The tests have to pin down each of these behaviours, and today they do not.

The present comeback test only waits until the stream plays on the chosen device. If the device returns as the default, that passes even though the stream merely followed the default. So I make the returning device the default, wait until "the player plays on … again" has been told once, and then set the default back to the original. The stream must not leave the chosen device within 1500 ms, and the message must still have been told exactly once. A guard object resets the default sink when the test ends, so a failure does not leave the machine's default on a sink that is about to vanish.

The "leaves within" check already exists in the test where the default wanders. There it waits on server events and reports where the stream went. I am lifting it into the fixture as `leavesWithin`, which returns the sink the stream moved to, or an empty string if it stayed. Both tests use it. It returns the sink name rather than a bool, so a failure shows where the stream went.

The new test needs a device that refuses plain sound. NullSink gains an optional arguments string, so I can load a null sink with `formats=ac3-iec61937`. I choose that device before start and expect playback on the default. After two seconds, which is several looks of the writer, the sink-input index must be unchanged, proving no stream was made over and over. If a server does put plain sound on such a sink, the test cannot say anything useful, so it skips. For the drawer case, I first move to a plain device and note the index. Then moving to the refusing device must return false, and the index must stay the same right away and a second later.

Two places are timing-sensitive. The first is the remembered-move test. The session manager may write a move down late, and it may forget the move when a stream it placed ends. The old code moved a scoped stream once, let it end, and probed once. Now the moved stream stays alive for the whole test. The move is retried for up to 60 seconds until a fresh probe lands on the remembered sink. On PipeWire I move the stream to the default first and then to the remembered sink, so each retry is a real change. The probe helper now returns where the probe was placed, not a yes or no.

The second is the "moved by someone else" step. Devices from the earlier block may still be settling, and that can send a default-following stream straight back before the test sees the move. In that case the output rightly says nothing. So the move is repeated until the stream is seen on the other sink within a second, for up to ten seconds. After that, the test keeps its existing expectation of being put back once and told once.